Every entry, clear or undo on the board surface searches the whole game again for conflicting cells. On large layouts with many boards this makes each keystroke slow. After an action that can change only some boards, the conflict marks should update quickly. They must still match a full search exactly.

Right now ShowConflicts calls FindConflicts over every unit of the unit table after each change and sets the Conflict marks from that. Record already knows which boards an action can touch, but that knowledge is lost by the time GameChanged reaches the conflict display. I want Record to expose those boards while it emits, through a pointer that is set only for that call. I also want a per-board list of the units holding its cells, built when a layout is shown and cleared with the boards. With those, only the affected units need searching. The undo stack's indexChanged handler has to skip emitting while Record is pushing, so that step is reported once, with the boards known. Plain undos still get a full search.

A cell's mark depends on every unit it lies in. So it is not enough to search the changed boards' units. I have to take every board sharing a unit with them and search all of those boards' units. The old results for the affected cells are then replaced and merged in board, column, row order. FindConflicts takes an optional list of unit indices and skips any index that is out of range. Boards outside the unit map are ignored, and a map whose size disagrees with the layout falls back to a full search. The test should compare the marks with a whole search after many random entries, clears and undos. It should cover shared cells and a region joining two boards that share no cell.